Platform models outside the cloud-service variant carry no domain homes for the admin or managed servers, yet their patches may still ask for the servers' tmp or cache folders to be cleared. Today such a host is either refused outright or its clean-up goes looking below /servers. The run should patch these hosts normally, skip the clearing it cannot do, and say plainly which servers' folders were left uncleared, once per folder kind.

Right now `clearServers` passes `domainAserverHome` and `domainMserverHome` straight into `ServerDirectory` for the admin server (when its name is non-empty) and for each server `forEachManagedServer` yields. With an empty home the path comes out as /servers/<name>/tmp or cache, where there is nothing to clear, so the run would end well having cleared nothing in the domain. That is why the safety check refuses an empty domain home today, which blocks a whole class of models. I am relaxing that check so that `checkServersBelow` skips an empty home and still refuses a root one. The clean-up itself must then build no path on an empty home and should print a line through `core::Print` with the usual `prefix` instead.

I am splitting the work into an admin helper and a managed-servers helper. For the admin server, an empty name still means nothing happens; an empty home gets one message naming its tmp or cache folder. For the managed servers I test the home inside the visitor and keep a `said` flag, not once up front. That way the message appears only if at least one managed server exists, and only once per pass however many there are. Since `clearServers` runs once per subdirectory, that gives one line per kind per pass. Tests should cover both homes empty, only the admin home empty, and only the managed home empty. They should check exactly which folders are emptied, that each expected message appears and that no extra "no domain home" lines show up, and that nothing prints "Cleaning directory  /servers".